Outgoing mail is never DKIM-signed today, so receiving servers cannot confirm it came from the site's domain. Administrators want to set a signing domain with an RSA selector and key, plus an optional Ed25519 one. Any mail meant to be signed must never go out unsigned.

Today MailMessage carries the envelope, the content and the SMTP pool limits (smtp_connections, smtp_messages_per_connection), but nothing about signing. Whatever sends a message therefore has no way to know whether to sign it or with which key. The settings side is gaining the Dkim keys, and the checker reads them from the first [Velloc] section. So I want one small value, DkimSettings, that holds the domain, the RSA selector and key file, and the optional Ed25519 selector and key file. The checker can build it, and each message carries it. A defaulted operator== makes it easy to compare in tests.

The rule that decides whether signing is wanted belongs in one place. Its wanted() method is true as soon as any of the five fields is non-empty, not only when all are set. This matters for a half-filled setup, such as a selector with no key file. Such a setup must block sending, never fall back to unsigned mail, and the checker reports it as an error. An empty DkimSettings on the message means the mail goes unsigned.

Tests should pin down these cases:
- wanted() with each field set alone, and with none set.
- Equality.
- The sending path still needs a look, to make sure a message with wanted() true is held back rather than sent unsigned when its keys cannot be used.